When a SIP line is configured to listen on a wildcard address such as 0.0.0.0, calls do not carry a usable local address. The stack ends up with a single transport bound to the wildcard, so replies and the SDP offered in answers do not show the address the request actually arrived on. A peer calling over loopback, for example, should get loopback in the SDP and be able to send media back. Wildcard listening should behave like listening on each interface individually. Explicit addresses should work as they do today.

Today start() parses the listen address and hands it straight to sip_transp_add for UDP, and also for TCP when settings.tcp is set. With a specific address that is fine. With the any-address, the stack binds each transport to exactly that one address, so it has nothing concrete to put in Via/Contact or the SDP. I want to handle this where the transports are created, not by patching the SDP afterwards: if every real interface address has its own transport, the stack picks the one a request came in on, and replies and SDP follow naturally.

So I'll factor the setup into an addTransports(laddr, tcp) method declared in the header. For a non-wildcard address it keeps the current UDP-then-optional-TCP sequence. For sa_is_any it walks net_if_apply with a small context. The context carries the sip handle, the wildcard (for its family and port), the tcp flag, a count of successes and the last error, which starts at ENOENT so that "no usable interface" is reported. For each address I skip those in a different address family and link-local ones, copy the address with the configured port, and add UDP and then, when tcp is set, TCP. The callback always returns false so the walk visits every interface. Some interfaces may fail to bind. The result counts as success if at least one interface worked, and otherwise returns the last error, so start() still reports "cannot listen on …" with strerror.

A test should open a line on 0.0.0.0 with the test port, have a caller dial it and get answered, and check that the caller's log shows it receiving media from 127.0.0.1. Then it should drop the call and wait for IDLE.